Several places in the Python bindings lazily create a process-wide object the first time it is needed: the Factor and Config types and the InternalError exception class. Each one repeats the same hand-written load, create, compare-and-swap, and discard-the-loser sequence, and the type-flag constant is also copied into each type file. The lazy creation should live in one shared place so that every site behaves the same and new sites cannot get it subtly wrong.

Today factor_type loads factor_type_object and returns the cached type if there is one. Otherwise it calls PyType_FromSpec on factor_spec and returns nullptr if that fails. On success it tries compare_exchange_strong from nullptr. If another thread has already installed a type, it drops its own copy with Py_DECREF and returns the winner. config_type and internal_error repeat this, and only the creation call and the pointer type differ. I'm adding a header, lazy_object.hpp, with a get_or_create template. It takes the std::atomic slot and a callable that makes the object, and it keeps the same semantics. That means a null from the callable goes straight through with the Python error left set, and a lost race decrefs the new object and returns the stored one. The template has to work for both PyTypeObject* and PyObject*, so the decref should probably cast through PyObject*.

I'm also moving kTypeFlags, along with its Py_TPFLAGS_IMMUTABLETYPE guard, into the shared header. The specs still use that name, and defining it per file would clash once the header is included. Tests should check that repeated calls return the same pointer and that the Factor and Config types still get built correctly. The same goes for InternalError still being a BaseException subclass.